The profile tests run the connection test by firing the window's "aTeszt" action. If the test routine raises an error, it passes through Qt's signal and slot machinery, where it is not handled reliably. The tests should call the connection test directly. One test should still confirm that the action itself works.

The testOnce helper queues the MessageBox answers and then calls w->action("aTeszt")->trigger(). Any error raised inside the connection test therefore unwinds through a signal emission. Qt does not support exceptions crossing that path, so a failing scenario could end in an abort or an unclear state instead of a clean test failure. I'll have the helper call the window's connection-test method directly, with a short comment giving the reason. That method probably needs to be reachable from the test, so its visibility in the window class still needs a look. The rest of the helper stays as it is: the connected() check, the "verzio" column read and saveProfiles.

Calling the method directly means nothing exercises the action any more. So in FillsTheVersionWhichIsForgottenOnReopening I'll reopen the window, confirm the version column is empty, and clear the MessageBox log. Then I trigger "aTeszt" and check two things: the column now holds maxVersion, and the only text shown is the success message. This confirms the action is still wired to the same routine. The existing check on storedKeys stays.